The helpers that compute file names for settings, rules, journals and junk lists need the whole TPopMain, yet all they use is its paths. Code that has only the paths, such as tests or background work, cannot build these names. They should depend on the paths alone.

Today JunkFileName takes a const TPopMain& and reads only main.Paths.ProgramFolder, then appends "Accounts/" and the cleaned account name with ".dat". JournalFileName, LoadJournal, SaveJournal and AppendJournal work the same way, and so do SettingsFileName and RulesFileName. Each one pulls in the whole application object just to reach the paths. That hides what these functions really depend on. It also makes them hard to call without a live TPopMain. I will narrow each parameter to const TPaths& and forward-declare struct TPaths in the headers, next to the existing class TPopMain declaration. I could pass ProgramFolder as a plain string, but SettingsFileName and RulesFileName probably read other path fields too, such as the ini override, so the whole TPaths struct is the consistent choice.

The callers have to change with it. LoadJunkList, SaveJunkList, RenameJunkFile, LoadAccount, SaveAccount, LoadStoredAccounts and ViewedIdsFileName will pass main.Paths. Other callers of the journal and rules functions still need a look. The resulting names must stay exactly as before. A test should build a TPaths with only a ProgramFolder and check that the junk and journal names come out unchanged, including a name that CleanFileName alters.